User-facing error texts such as "Out of memory", "Unknown format" and "File not found" are being moved out of the individual codecs into a shared message table. The German coverage test only finds English texts written as literals inside Translate, ShowError, EnglishText or LastError assignments. Once the codecs refer to a named constant instead of a literal, the test no longer sees these texts. A German entry could then go missing without any test failing. Texts declared in such a table must still be checked for a German entry.

The test walks every .cpp and .h file under src and uses one regex to find where a translated literal starts. That is a call to Translate, ShowError, EnglishText or TranslateForDisplay with a quoted argument, or an assignment of a quoted string to LastError, FLastError or ErrorText. It reads each literal from that position, splits it into lines, and looks up the form of each line in the German file. The codecs (text_picture, optimised_image and probably others) are moving to names like Messages::OutOfMemory in support/messages.h. After that move those sites carry no literal, and the texts would escape the check.

I don't want to teach the use regex to follow identifiers back to their definitions. Instead, for files whose name ends in "messages.h", I switch to a second pattern that matches constexpr char name[] = " declarations. That keeps the rule narrow: only a message table is scanned for every char-array constant, and ordinary headers are not. It also means a layer can add its own *messages.h and be covered automatically. The catch is that such a file is scanned only with the named pattern. A Translate call written inside it would be missed, but tables should not contain calls. A table whose constants use another form, such as a const std::string or a const char pointer, would slip through, so the table has to stick to constexpr char arrays. The test should still fail if any table entry lacks a German line.